When two engines start for a game, their processes launch together so they load side by side. The UCI handshake still goes one engine at a time, so the second engine's answer to "uci" waits on the first's. Both engines should get "uci" at launch and answer in parallel, which shortens game startup.

Today Engine::launch() only starts the process ahead of start(). prepare_game in GameWorker launches both sides first and then runs each start() in turn, White's first. So one engine can load while the other handshakes, but the "uci" exchange itself is serialized. I want a UCI engine's launch() to write "uci" to the freshly started process right away. Then both engines parse their startup and produce their id/option lines at the same time, and start() only has to read the reply before going on with options and readiness. Moving the whole handshake into launch isn't possible, because launch returns void and options still need setting. Writing only the first command keeps failure reporting in start(), as it is today.

Engines without a process of their own still do nothing in launch(). If the write fails, start() should probably report it as it would a failed launch. The comments on Engine::launch and prepare_game need updating. A test should check that "uci" is sent exactly once, during launch rather than again in start(). It should also check that start() without a prior launch still sends it, and that an engine launched but never started is still killed.